A wait on the headless run loop with nothing scripted fails right away with a starvation error. That is correct when nothing can ever arrive. It is wrong when another thread is still alive and is going to post work to the loop: the wait fails before that post lands. Tests need a way to say that another thread may still post. While that holds, the wait should sleep until the post arrives, with or without a timer running. Once no such thread remains and nothing came, the wait should fail as it does now and not hang.

Today the headless backend decides it is starved when it has no scripted input and no queued posts. That check is fine for single-threaded scripts. But RunLoop::Post can be called from another thread, and a post coming a little later looks the same as nothing coming at all. So RunUntil throws HeadlessStarved even though the predicate is about to become true. The existing test AWaitWithNothingScriptedFailsInsteadOfHanging shows the guarantee I must keep: a wait with nothing to wake it must fail, never block forever.

The backend needs to know whether anyone can still post. I plan a scoped registration on the backend, held by the other thread and counted. While the count is above zero, an idle wait blocks on a condition variable instead of throwing. A real-time timeout would be flaky and would still misreport slow threads, and a rule of "never starve while other threads exist" brings back the hang. Dropping the last registration has to notify under the same lock the waiter checks. Otherwise the waiter can miss the wakeup and hang in exactly the case that should throw. A post has to wake the waiter the same way. With a timer ticking, the wait sits between virtual ticks, and a post must still cut it short. Virtual time must never move backwards across any of this. I still need to check how the tick path and the blocking path share state.

The test runs four cases: a post arrives or the poster leaves without posting, each with and without a 40 ms timer. The poster sleeps before acting, so the wait is really idle when the post or release happens. It checks that `ran` matches whether a post was made, that starvation is reported exactly when no post came, and that Now() does not go back. Finally, with every registration gone, an unsatisfiable RunUntil must throw HeadlessStarved at once again.